When Quarnel launches the time program, or runs a time keeper command in a terminal, a program that is missing or not executable is silently treated as started. Users then believe the keeper is running when it never began. Launch failures like this should come back as a refusal that gives the reason, just as an unclosed quote in the parameters already does.

Today the Linux spawnDetached returns nothing. If findExecutable fails, or either fork fails, it simply returns. When execve fails in the grandchild, it only calls _exit(127), and nobody hears about it. So launchProgram returns nullopt for any path whose words parse, and runServiceCommand's verbose branch calls done(nullopt) right after spawning. The Platform contract in this header says outright that launches are fire-and-forget. The cause is the double fork: the program is no child of ours, so its exit status can't be collected. A close-on-exec pipe solves this. The exec closes it when it succeeds, and when it fails the grandchild writes errno into it first. That means close_range must leave that descriptor open.

spawnDetached now returns a Refusal, and its callers in launchProgram and runServiceCommand pass it on. I'll rewrite the Platform comment so it says launches report whether they could begin. What the program does after it starts stays unreported. The old test that expected a missing program to yield nullopt has to go. The new test should pin down the exact reason text for a missing path, a non-executable file, a trailing-slash path, and a bare name not found on the search path, and check that no children are left behind.